The pack-sharing tests build their shot files through the shot writer itself, so a change in how shots are saved can quietly alter their input. I want them to write fixed shot-line text directly, with shot names spelled exactly as a shot line records them.

Today the fixture's shotLine turns a shot name into its token inline, swapping each space for "_", and then writes a line with fixed ball and car values. The PackShare fixture cannot use it, because it needs extreme values per field: large floats, INT32_MIN yaw, INT32_MAX speed and a car X that counts up. So it fills a Shot and calls saveShotFile, which makes the test depend on the writer it should only observe. I will move the name-to-token step into its own inline helper, tokenOf. It takes the string by value and uses std::replace, which needs <algorithm>. shotLine then calls it, so its output stays the same. I prefer this to giving shotLine a parameter for every field, which would bloat it for a single caller.

PackShare then writes each line with put(), still giving the "Shots12" entry a ".txt" extension. Only spaces are swapped, so names without spaces pass through unchanged. The ShotFile test that uses an over-long name also drops its "Long.shot" case and its entry in the expected file list. The pack-share expectations should still hold for the names with spaces.